The rune-by-rune loop that counts whitespace-separated words up to a limit exists twice today. One copy is the private helper behind PlainTextWordsUpTo and Result::BestExtractedWordsUpTo. The other is inlined in VerifyContent, where it checks text against the thin-content threshold. The copies can drift apart, and nothing tests that the counts agree with the string helpers' own idea of a word (Fields). I want one shared, tested way to count words up to a limit, with no change to any count these callers return.

Today WordsUpTo walks the string one decoded rune at a time. It counts a word whenever a non-space rune follows a space or the start of the text, and it stops once the limit is reached. With skip_tags, a '<' that has a later '>' ends the current word and the whole tag is skipped. A '<' with no '>' after it switches tag skipping off, so the rest counts as plain text. Without skip_tags it is just a word count. VerifyContent carries the same loop inline, capped at kThinContentWords. That loop is really "Fields(s).size(), up to a limit", so it belongs next to Fields and CollapseSpace as CountFieldsUpTo. There it can be tested against Fields directly.

I'd rather not keep a skip_tags flag inside the shared helper. PlainTextWordsUpTo can find each '<' and the next '>' after it, then count fields in the text between tags, with the limit reduced by what has been counted so far. Once there is no '<', or a '<' has no closing '>', it counts the remainder from i and returns. Each segment starts a new word, which matches how a tag used to reset in_word. The non-HTML fallback in BestExtractedWordsUpTo and VerifyContent both become plain CountFieldsUpTo calls. Edge cases: a limit of zero returns zero without scanning. Adjacent tags give empty segments. Invalid UTF-8 bytes and truncated sequences count as non-space, as before.

The test should compare CountFieldsUpTo with min(Fields(text).size(), limit). It should cover empty and all-space input, mixed ASCII and Unicode spaces, lone invalid bytes and a truncated multibyte sequence, with limits 0, 1, 2 and a large value. Existing plain-text word tests should probably still pass unchanged. That is worth checking for an unclosed '<' and text directly touching tags.